A Starlark evaluator should bound the work and native stack that hostile or very large programs can consume. Today some constructs escape those bounds. A long `if`/`elif` chain recurses once per branch when it runs. Comprehensions with many `for`/`if` clauses nest native calls without counting them as depth. A call with many keyword arguments does per-parameter matching work that no step charge covers. As a result, a script can use far more time or stack than its limits intend. These constructs should be charged and limited like everything else, and errors should still point at the right source location.

In `exec`, the `kIf` case evaluates the condition and hands the chosen branch to `exec_block`. An `elif` arrives from the parser as an else body holding a single `IfStmt`, so each `elif` costs another `exec_block` → `exec` frame. A long chain can therefore exhaust the native stack without any depth limit catching it. I'll loop in place instead. When the taken body is exactly one `if` statement, I step into it, charge `t_.step()` and locate its span on failure, as `exec` would have done for it. Otherwise I run the body with `exec_block`. A condition error should also `locate` the current `IfStmt`, so the reported position is the branch that failed and not the head of the chain. The parser and resolver are being changed to walk chains iteratively, so this closes the last recursive path.

`comp_clause` recurses once per clause, and nothing counts those levels. I'll turn it into a thin wrapper that calls `t_.enter()`/`t_.leave()` around a new `comp_level`, and locates the clause span when entry fails. The final body level (`k == clauses.size`) skips the wrapper, since it is not a nesting level. `comp_level` keeps the old body, and its recursive calls have to go through `comp_clause`. The header needs the new declaration.

In `bind_params`, each keyword name is matched by a linear scan over the slots. With many parameters and many keywords that is quadratic work that no step pays for. Hashing the slots would fix it but adds state per function. Charging `t_.charge_items(j)` for the slots scanned is simpler and keeps the limit honest. Tests should cover a very long elif chain that still runs, with a failing condition deep in the chain reporting its own line. They should also cover deep comprehension clauses that hit the depth limit with a located error, and a wide keyword call that trips the step limit.